Effects are created again each time a slide activates, and every new copy relinks its pass programs even when the shader text is identical. That relinking wastes work on each activation. Programs linked once from the same sources should be reused for as long as the device exists.

Right now each effect owns its per-pass programs in a map of unique_ptrs. Its destructor deletes them with glDeleteProgram. So an effect rebuilt from the same text at the next slide activation links everything from scratch. The device already keeps a FixedFunctionCache that does the same find-or-link-once work for fixed-function programs, keyed by string bytes. The clean move is to lift that logic into a general string-keyed LinkedProgramStore that takes a linker callback. FixedFunctionCache becomes a thin wrapper over it. The device then holds a second store, keptPrograms_, reached through an accessor, and clears it in its destructor next to fixedFunction_.

Effects keep only raw pointers per variant and stop deleting programs themselves. Because of that, the key must name everything that shapes a program: both GLSL stages, whether the vertex stage is fixed, and each sampler's unit. Two different programs must never share a key. A failed link stays stored as program 0, so it is not retried. The context has to be current when linking. Tests should check two things: a recreated effect gets the same program, and a failure is attempted only once.